The frame's renderer-state stage is an empty placeholder. The zone, door and object renderers, the sun and the blob renderer never receive their per-frame state. The camera stage also drops the region the camera sits in and keeps only the visible list. That list cannot be read without knowing where it was seen from, so region culling cannot work.

Today place_camera copies the placement's visible_regions pair, but it keeps only the list in `second` and throws away `first`, the camera's own region. In FrameContext an empty list means every region is drawn. That leaves no way to tell "no region information" from "nothing is visible". I will give FrameContext an optional camera_region and reset it each frame alongside clearing the list. It gets set from `first` only when the placement carries regions. An absent value then means everything is visible, and a present one explains where the list was seen from.

The update_renderer_state stub in this file does nothing. It needs scene inputs, the renderers and the queue, so it belongs with the renderers rather than here. I will delete it from this file. Its real version probably lives in a dedicated renderer-state header that State::render calls. A test should check that camera_region is cleared when the placement has no regions.